Every engine scan request gets the same fixed SCAN_TIMEOUT, so large archives, or ZIPs with many members, can run out of time. The reply is also taken on trust: the first bytes of whatever frame comes back are copied, even a short or long frame or an old answer to an earlier job. Archives should get extra time, and only the reply to this request should be read.

Right now scan_timeout() in the buffer scan returns gSettings.scanTimeoutMs unchanged. VsaSendScanRequest copies the first SeaReply bytes of any frame it receives. A late reply to a request that timed out could probably be read as the answer to the next job. I am adding both pieces to the engine-request header as small functions, so they can be unit-tested and fuzzed apart from ZeroMQ. I forward-declare VsaSettings so the header does not have to include settings.h.

The timeout stays at the base for non-archives. A ZIP MIME type, compared case-insensitively, gets a per-member extra, but only when perZipElementRead says that key came from a configuration file. Any other archive gets the per-MB rate times length divided by 1,000,000. Negative rates count as zero. I do the sum in 128-bit arithmetic and clamp it to the int range, so no rate times size can wrap.

The reply check requires exactly sizeof(SeaReply) bytes and a type word equal to SeaReplyType(request.JobID). A null frame fails. On a mismatch the sender logs the expected and received size and type and returns 1.

Tests should cover these cases:
- the INT_MAX clamp
- a ZIP whose key was not read falling back to the per-MB rate
- a null MIME type
- frames one byte short or long
- a wrong job id

The fuzz harness can assert that no matching frame is ever rejected.